The crest view asks for a redraw from the audio thread, and today that runs the graph control's full dirty path there: it reads and may rewrite the control's value and can hand the value to the host, all while the editor's thread may be using the same control. Controls need a redraw request that any thread can make. It should cost only a flag or two, and the host push should still happen once, on the editor's thread.

Today CrestRender::RequestRedraw calls mGraph->SetDirty(true) from whichever thread delivers spectra, usually the audio thread. SetDirty reads mValue, clamps it, writes it back if it is out of range, and with push set hands the value to the plug-in as if the editor had changed it. The existing comments only argue that the write is rare. It is still a write, racing the editor's thread, and the push reaches the host from the audio thread. Calling SetDirty(false) would drop the push, and taking a lock is not an option because the audio thread must never wait.

So I am adding a non-virtual RequestRedraw that sets mDirty and an atomic pending-push flag, nothing more. The editor's thread clears that flag with an exchange in TakePendingPush and then calls EchoParameterToHost. SyncWithPlug runs this for every control after ApplyPendingParams. Because of the exchange, many requests in one interval collapse into one echo per sync. A control with no parameter or no plug just clears the flag. Relaxed ordering is enough, since the flag carries no data and the parameter value is read at the time of the echo.

Two side effects need checking. Subclass overrides of SetDirty are bypassed. The clamp also no longer runs on this path, which is probably fine for the graph control but still needs a look. The comment on mValue has to change, because the audio thread stops reading it.

Tests should pin down that mDirty is set at once and nothing is echoed before a sync. Several requests should give exactly one echo at the next sync, and an unbound control should give none.